The vendor ledger needs defined behaviour when its file on disk cannot be written, for example when Vendors.dat is read-only. Saving an edit then should report an error, leave the file exactly as it was, and keep the player in edit mode with their typed change still there so nothing is lost. Deleting a vendor under the same condition should also report an error, leave the file untouched, and keep the vendor in the list, so the screen never shows something the file does not hold.

How the ledger's save and delete paths react to a failed write still needs a look. What has to hold is plain. After Btn_VendSave fails, exactly one message box of kind MsgKind::Error appears. Vendors.dat keeps its stored bytes. IsEditing() stays true, and the edited amount cell still holds what the player typed. A delete confirmed with mbYes that then fails must not drop the row from the grid. If the code removes the row before or regardless of the write, the screen and the file disagree. If it leaves edit mode before the write succeeds, the player's typing is lost. In both cases the grid should change only after a successful write.

I pin this down with a test rather than only reading the code. The charged-items side gets a matching read-only test, so the ledger should be checked the same way. I make the file read-only with std::filesystem::permissions, replacing its mode with owner_read, which needs the filesystem header. One caveat: a process with elevated rights may be able to write anyway, so this test probably only means something when run as an ordinary user.

The test edits Ann's amount from 5 to 60 and saves. It checks the single error box, the unchanged file, that editing goes on, and that the cell still reads 60. It then cancels, selects Bob's row and queues mbYes for the confirmation. For the delete step it checks the last box rather than the first, since the confirmation is probably recorded before the error. Finally it checks that the file is unchanged and that both rows still show, with Ann back at 5 after the cancel.